The histogram widget carries interaction and state plumbing that nothing appears to need. It has click, mouse-enter and mouse-leave notifications, a lock that pauses re-rendering, and a public getter for its registry key. Together they add surface area, event overrides and a state flag that can leave the picture stale. The goal is a plain display widget: it shows the rendered histogram, re-renders whenever data or size changes, and still loads and saves its options. Any remaining callers of the removed pieces must be updated.

Right now THistogram hosts a THistImg child. That child overrides mouseReleaseEvent and emits clicked on a left-button release inside its rect, and THistogram forwards that signal as its own clicked. THistogram also overrides enterEvent and leaveEvent to emit mouseEntered and mouseLeft while enabled. It keeps a locked_ flag, set through SetLocked. Render returns early while locked_ is true, and unlocking triggers a Render. There is also a RegistryKey getter next to SetRegistryKey.

I want the widget to be display-only. I'm removing the signals and the overrides that emit them, dropping the QMouseEvent include they needed, and removing the connect in the constructor. Render then only bails when hasData_ is false, data_ is null, or the contents size is empty. Resize still re-renders, and the lock can no longer suppress that. I considered keeping the lock and defaulting it off, but that leaves an API whose only effect is a stale picture. Hiding the signals behind a flag would keep the dead surface. Removing the pieces outright is simpler.

Before this compiles project-wide, every user of clicked, mouseEntered, mouseLeft, SetLocked and RegistryKey needs a look. Those are probably dialogs or forms that connect to the signals or lock during batch updates. They will fail to build until they are adjusted, and any that locked around several data changes will now re-render after each one. A test should confirm three things: Render produces a picture after data is set and after a resize, it does nothing when there is no data, and option loading and saving is unaffected.